The library list tests are longer and slower to read than they need to be. Each list (borrowed, overdue, holds) has its own test that builds a patron document and logs in again, and the due-date check relies on a custom parser that turns the cell dump into a made-up "band" string, which hides what the screen actually showed. I want the same behaviour covered with less setup: one account whose three lists are visited in a single session, due-date checks made against the labels as dumped, and no hand-rolled settings setup. Coverage must not drop.

Right now `bandOf` searches a row's cell dump for three label prefixes, `dueDateLblRed: `, `dueDateLblOrange: ` and `dueDateLbl: `. It cuts the text out with offset arithmetic and rebuilds it as "red …", "orange …" or "normal …". When two labels are filled it returns a special message. The result is a private vocabulary that exists only in the test. If a row fails, the message shows my reconstruction, not the dump line. I would rather read the cell line by line and collect every `label dueDateLbl…` line from the label name onward. Then I compare the collected lines with the single line I expect, colour included. If two labels are filled, both lines appear in the failure, so the special case is no longer needed. This assumes empty labels produce no line in the dump. The old comment says the other two labels are empty, and exact equality with one line depends on that, so I need to confirm it.

The borrowed, overdue and holds tests each write a patron file, start the app, open a function and log in. Those steps are the same in all three. I can build one document: the borrowed loans plus an overdue `B4` entry, and the three holds. Then I log in once through 借閱紀錄 and reach the other two lists with the tab buttons ("tap 2", then "tap 1 逾期紀錄" or "tap 2 預約到館"). The overdue list must still show exactly two rows, `W1` and `B4`. The row whose status is a capitalised "Overdue" must stay out, which keeps the exact-match edge case. Row 2, the checkout without children, the missing-date row that turns red, and the picture fallbacks for a format with no picture, a path and an empty string all stay in.

Reaching the holds list this way changes the navigation depth: the record page becomes depth 4 and the list depth 3, instead of 5 and 4. That is probably because the login screen is no longer on the stack, but I should check it once. Earlier navigation in the same test may also send `situ1.aspx` reports, so the counts can't be absolute any more. I record the count before opening the record page. Going back from the record page must leave it unchanged, and returning home must add exactly one.

The `compareDate` check covered only "差三天". Since I already have an overdue, a near and a far due date, I can check all three words with one concatenated comparison ("逾期差三天未到期"). A single equality gives a readable failure.

The repeated `top<libWebViewController>()->view().findNamed<WebView>("webView")->content()` chain becomes a small lambda used for both page checks. The cached-portal test opens `Settings::standard()` by hand to write `libPW` and `libID`. I'd pass those two values to `storeBeforeStart` together with `libData`. That needs the fixture's form that takes several keys. I have to confirm it writes settings the same way the manual block did.

The tests should pin down the following: the exact due-label line and colour for each band, the 共 6/2/3 筆 counts, the overdue notice text, the `bib_id` query for an id containing "&" and "=", the 查無此書目 page, and report counts relative to the baseline. The new `<sstream>` include supports the line reading.